When the GUI tests run, the programs they start leave things behind in the shared temporary directory, including a private hand-over folder. These build up across runs. Each test run should leave the shared temporary area clean, with whatever its child programs put there removed afterwards.

RunGuiTest works out a base directory, either LUMO_TEST_TMP or QDir::tempPath(), and creates it. It then makes a QTemporaryDir named gui-home-XXXXXX under that base and uses it as the home folder. The programs the test starts still resolve their own temporary location from the environment, probably through TMPDIR, so anything they create there, such as the private hand-over folder, lands in the system temp area and outlives the test. The fix is to give the test a QTemporaryDir of its own and export its path as TMPDIR before anything is started. Children inherit it, and when that object is destroyed at the end of RunGuiTest, their leftovers are removed with it.

I use a fixed short prefix, /tmp/lumo-XXXXXX, rather than putting the folder under base. base can be a long LUMO_TEST_TMP path, and a hand-over folder may hold a local socket whose path has a length limit, so a short root is safer. If the directory is not valid, I leave TMPDIR alone instead of failing, and the test runs as it does today. Declaring it before home means it outlives the home folder. A test should check that a run adds nothing under the system temp directory.